The certificate viewer cannot be driven by keyboard. When it opens, the keyboard focus sits on the window itself, so Tab moves nowhere and none of its controls is reached. Its two read-only text areas select text in FLTK's navy instead of the kit's pale green, and they give no sign of having the keyboard. Close does not look like the other framed buttons. Once the viewer closes, the keyboard does not return to the control that opened it. The viewer should behave like the other dialogs: Tab reaches the fields, the full text and Close; the texts show the kit's selection colour and a focus frame; closing returns the keyboard.

Right now the dialog builds fieldsView and textView as plain Fl_Text_Display objects and builds closeButton as a plain Fl_Button. run() positions the window, calls show() and waits until it is hidden. It never places focus on anything, so FLTK leaves the keyboard on the window, and Tab has nothing to move from. A plain text display also keeps FLTK's default navy selection colour and draws no frame when it has focus. The rest of the kit already has pieces for this. There is a text view type that selects in the kit's colour and draws a focus frame (the wrapped value in View Keys derives from it). There is a framed button. There is a helper that holds on to whoever had the keyboard and gives it back later.

I'll use those pieces instead of restyling Fl_Text_Display in this file. The point is that the viewer and View Keys share one look and one behaviour. So both text views become ui::FLTextView and Close becomes ui::FLFramedButton. The header's member types have to follow, with a forward declaration of the text view, and the old Fl_Text_Display include goes. Enter still acts as Close's shortcut, and the existing comment says the text views leave Enter to it. That has to stay true for the new view type, and I should check it.

In run(), the first step is to create a ui::KeyboardReturn so it records the current focus. After show(), the keyboard goes to fieldsView. If that view refuses focus, it goes to closeButton, so the window is never left holding the keyboard. After the wait loop, I call giveBack() explicitly. The dialog can close through Close, Enter, Escape or the window manager, and all of those just end the loop, so giving the keyboard back at that one point covers every way out. The owner window has its own part to play. TokenManager has to keep its focused control when it gets the input focus back, and not let its group jump to the first control. I expect that work to sit in its handle().

A test should check that both viewer texts, and the public key text in View Keys, use kSelectionColour. It should also check that a framed view, once it takes focus, paints the frame colour 0x228B57 at its left edge. The existing test for Enter and Escape should keep passing. It would also be worth checking that Tab gets to Close and that focus returns to the opener.